When the room view repaints damaged areas, it copies the whole still-furniture layer over every damaged rectangle. In the garden that layer is mostly empty, since it is just one small house. Repaints should only lay the parts of the layer that have something drawn, so fewer pixels are composited each frame.

Today updateScene renders the still furniture into still_ once. Then, for every damaged rect, it draws still_ over that rect with SourceOver, even where still_ is fully transparent. I want a helper next to blankSprite that finds the smallest rect of pixels that are not clear. The view can store that rect alongside still_ and intersect each damage rect with it, skipping the draw when the intersection is empty. Computing it once when the still layer is rebuilt is cheaper than testing per frame. The painter on still_ has to be ended before scanning, so the pixels are final.

The scan reads 32-bit words and treats only zero as clear. That is correct for premultiplied ARGB, because any alpha above zero is ink. For other depths it falls back to the full rect, which is conservative. An empty image gives an empty QRect. Within a row, once a left pixel with ink is found, the right scan cannot run past it.

A test should pin three things. A transparent image gives an empty result. A single faint pixel with alpha 1 gives a 1×1 rect. Pixels at the far column and the last row stretch the rect inclusively to the edges.